When a clerk opens the payslip-data dialog and inserts a whole-day absence, the dialog says nothing about what that insert does to the day's work. This holds whether the clerk clicks a single day or picks a period from the row title, and the absence is something like MATERNITÀ A CARICO INPS. Replacements already say before OK what goes and what comes. An insert of a whole-day absence does just as much: it takes the place of the ordinary work and of its hourly leave and absences. The dialog should say so before OK, naming the days for a period, so the clerk is not surprised afterwards. Other types, such as overtime, ordinary work, or holidays paid and zeroed, replace nothing and should say nothing.

The dialog already has label_sostituzione, a note that shows what a replacement takes away and puts in its place. The text comes from TestoSostituzione and is empty when there is no replacement. When the clicked operation is an insert ("Inserisci valori"), that preview has nothing to show, so the label stays hidden. That is true even when the type is a whole-day absence, which in practice wipes out the day's LAVORO ORDINARIO and its hourly permits and absences. The month page already knows this through the day rules (TKVTRegoleGiorno). The dialog just never asks.

I'll reuse the same label rather than add a new note, because it is the place the user already reads for "what this will change". I'll add a static TestoInserimentoIntera that takes the absence, the work it replaces, and the dates. For a single day it reads "Inserisce MATERNITÀ A CARICO INPS, un'assenza dell'intera giornata: sostituisce il LAVORO ORDINARIO del giorno e i suoi permessi e assenze a ore." Over a period it names the working days from dal to al, with "di quei giorni e i loro permessi". A private SostituitoDallInserimento will decide, from the type shown, whether it is a whole-day absence, consulting TKVTRegoleGiorno, and return the text or an empty string. That needs the day-rules header and std::optional in the dialog's header. The class and member documentation should mention the new meaning of the label.

The text has to follow the type. When the clerk picks another type through button_tipomovimento, say STR25, ControlloCambiato must recompute it, and the label must hide. label_avviso_sostituzione and the "Inserisci valori" button belong to replacements only and must stay hidden for an insert. Ordinary work itself, and FER clicked as zeroed (holidays paid and not taken), are not whole-day absences in this sense and must leave the label hidden.

There is a layout trap. The text is set while loading, before the dialog is shown, and a word-wrapped QLabel filled before show can get a height for a different width, which clips lines. I'll make sure Adatta runs after the text is set, or again once the dialog is shown, so the label gets its full heightForWidth.

The test will cover the MAT click on Wednesday 12/03/2025 and pin the exact single-day sentence. It will check that the warning and the insert button are hidden, and that the label's height is at least heightForWidth of its width. It will then run the same type from the row title over 16/11/2026–30/11/2026 and pin the period sentence. From there it will switch to STR25 and expect the label hidden. Finally it will open ORD and zeroed FER and expect no note. Screenshots of both MAT cases will help review the wording on each backend.